The reaction modules wired into the design at start-up are named "selection" and "performance", which says little about what they serve: the reactions of the first and of the second window. They should be named after their windows, with behaviour unchanged, so readers can find each window's logic.

Today main builds a bearing::Design, calls bearing::selection::attach and then bearing::performance::attach on it, then bearing::report::attach, and only after that constructs the AppDesktop. The names come from a calculation topic, but as far as I can tell each module holds the reactions of one window: Form1 and Form2. Anyone looking for Form1's behaviour has to know it lives in "selection". I rename both modules after the window they serve and update the includes and the attach calls. The order stays exactly the same: first window, then second window, then report, all before the desktop is built. The attach order probably matters if one window's reactions read fields the other sets.

I could leave the old headers as forwarding aliases, but that would keep two names for one thing, so I switch every caller at once. That means every place that wires the design: the UI fixture, the start-up test, the sheet-rendering tool, the user-simulation test, the worked-design helpers and both fuzzers. The field-store types are being renamed alongside, so those call sites move too. Behaviour should not change at all, so the existing tests are the check. The worked design typed through both windows must still produce the same fields, report and sheet, and the fuzzers must still build and run with the new attach calls.